The emulated file system offers only a plain name search. Windows programs that walk folder trees ask FindFirstFileEx for directories only, so today they get every file as well and must stat and throw each one away. A search limited to directories should list just the folders a mask matches: hidden ones, and links that point to a folder, included. Files and links to files are left out. Order, names and attributes should stay as an ordinary search gives them. A mask that matches only files should fail as "file not found", and ordinary searches must not change.

Right now FindFirstFile reads the folder once through readdir, skips "." and "..", maps host names to Windows names, and hands the entries to a DirectorySearch. Its Next stats each entry, notes a mount point when the device differs from the folder's, and calls Describe with the full host path. Nothing in that path can leave an entry out for not being a folder, so the only way to get folders alone is to filter after the fact. And Describe resolves every entry's host path again, component by component.

I'll make FindFirstFile a thin call to FindFirstFileEx with a name-match mode, and have the directories-only mode filter in two places. During readdir, d_type lets me drop entries that can never be folders without a stat. That only holds when the type is not DT_DIR, DT_LNK or DT_UNKNOWN, because a link may point to a folder and an unknown type has to be looked at. The final decision stays in DirectorySearch::Next: once Describe has produced the attributes, anything without FILE_ATTRIBUTE_DIRECTORY is skipped. Filtering only on d_type would wrongly keep links to files and drop nothing on file systems that report unknown types. Filtering only after Describe would pay for describing every file. While I'm there, I'll have Describe read attributes relative to the open folder fd through an entry reference instead of the full path.

Edge cases follow from that. A hidden folder must stay, since the filter looks only at the directory bit. A link to a folder should come out as a reparse point that is also a directory, and a link to a file must vanish. A name with no wildcards, such as SUB.D, still matches case-insensitively. When filtering leaves nothing, the call has to report ERROR_FILE_NOT_FOUND, as a missing match does now. I still need to check that the empty-result path does that for a folder whose entries were all filtered out.

The test should build a folder with a file, a subfolder holding a file, a hidden folder, and links to a folder and to a file. A directories-only search of *.* with an odd-cased path should return ".", "..", dirlink, Other and sub.d in that order, with their attributes checked. It should also cover an exact folder name, a file name and a files-only mask failing with ERROR_FILE_NOT_FOUND, and confirm that an ordinary *.txt search still lists the file.